Sound and tune names are spelled out as string literals wherever a screen plays them, such as "Click" in the team-change dialog and across the other game screens. A typo in one copy would silently play nothing. The names should be defined in one shared place so every screen asks for the same sounds.

Right now TfmChange calls sound_.PlaySound(QStringLiteral("Click")) in two places: when the exit link is pressed, and in eventFilter when a mouse press in one list hands focus to the other. Every other screen repeats the same literal, and the music names ("MABOUT2", "MSHOW", "MPLAY") are scattered the same way. Nothing checks these spellings, so a misspelled name fails quietly at runtime.

I'll gather the names as named constants in a shared data header, data/SoundNames.h, with kSoundClick, kSoundInverse and the tune constants. I'll include it here and pass kSoundClick in both spots. Per-file constants would keep the duplication, so a single header is the better choice. For the constants to drop into PlaySound and PlayMusic unchanged, their types must fit what SoundInterface accepts. TfmError now converts message.Music with QString::fromUtf8 before passing it, which suggests the interface takes a QString name, and that still needs checking. A test should pin each constant's text to the exact current name, so that playback does not change.